Today the client's link watchdog counts 1 ms ticks from a dedicated timer thread and reconnects after 20,000 of them. This makes the watchdog and the frame statistics depend on how a timer thread is scheduled, and tests can only count how often the timer was started. The watchdog should measure real elapsed time against a monotonic clock. Tests should be able to move that clock by hand, and a lost login should be retried after a pause.

The view currently owns a TickSource, which is a PeriodicTickSource wrapping PeriodicTimer. Every millisecond it calls OnLinkTick, which increments m_tickCount. Idle detection compares that count against kIdleTickLimit, and CountFrame stamps its statistics with the count as well. So the 20-second silence limit is only as accurate as the timer thread's scheduling. The test fixture swaps in a ManualTickSource that merely counts Start calls, and the login tests assert m_timerStarts. I'm replacing the tick counter with a recovery::Clock that the view reads through NowMs(). A periodic OnLinkWatch compares elapsed milliseconds, and the view gets SetClock (a raw pointer; the clock outlives the view) plus SetJitterSource for the reconnect pause. I'm not keeping a faster tick source for tests, because a clock the test advances is simpler and deterministic. PeriodicTickSource and the platform/periodic_timer include go away.

In the fixture, ScriptedClock holds an atomic millisecond value starting at 1000000 and moves only through Advance. It is atomic because the workers read it off the test thread. It is declared before m_view so it is constructed first and destroyed after the view. The tests now assert Probe(m_view).linkWatch() instead of timer starts: true after login, false after a refused login. The silent-link test is renamed to measure twenty seconds, and the recorder-drop test should check for "RECONNECTING IN 1 S". Probe still needs a linkWatch accessor.